When a logbook is sorted, or another logbook is merged into it, the file gets replaced as a whole. During that replacement another program can open the logbook and take its lock. That defeats the rule that a logbook in use by one program is refused to every other. Both operations should keep the logbook open and locked the whole time, including right after the replacement, so that no other program ever gets hold of it. This matters because two programs writing one logbook can corrupt it.

Today a logbook held by this program is refused to anyone else. The existing test shows this: a second open on the same file fails `lockForUse`. Sorting (`logtools::SORTLOG`) and merging (`MERGELOG`) rewrite the whole file, though. The likely cause of the gap is that the rewrite writes a new file and swaps it in under the same name. The lock was taken on the old file, so the new one is unlocked until the program reopens and relocks it. Another program polling the name can slip into that window. It may even keep the lock afterwards, leaving this program unable to lock its own logbook.

The random-file layer already has, or is getting, a `replaceWhole` that keeps the lock across the replacement. That is the cleaner route: close, rename and reopen-and-lock in the callers would always leave a gap. Sort and merge should go through it, so the replaced file is the one held open and locked under the same name. A file that was not locked before should stay unlocked. I still need to look at how sort and merge currently write their output and how they reopen the book.

The test runs a thread that keeps opening `MAIN.LOG` and trying `lockForUse`. Meanwhile the main thread runs four rounds of sort by date and time followed by a merge of a 3000-QSO logbook. The logbook holds 3000 QSOs with alternating dates, so the sort actually moves records. Each merge adds 3000 QSOs, so `QsoCount` should end at 15000. The checks are that the other side never takes the lock, that no errors are reported, and that a fresh open afterwards still cannot lock the file.